When the serial device is unplugged while the program runs, the window does not notice by itself. The job is not put away, and the menus do not switch to the state without a device. Also, while a long handler runs, the window cannot process the operator's STOP or a click on the close box. Examples are waiting on the device and a long plan step. The wanted behaviour is that a lost port ends the work in the fault stop with the job data kept. STOP and close clicked during a handler should take effect once it returns, with STOP honoured after the current plan line.

Today the menu window runs every timer and menu action through handle(), which counts handlersRunning_, runs the function and then syncs the timers. After that it closes the window if a termination signal arrived meanwhile. processEvents() simply calls QCoreApplication::processEvents(). Nothing reacts when the port goes away on its own, so an unplugged device is only discovered indirectly, if at all. Inside a handler, nothing makes sure the window stays responsive either. Processing every event there would be wrong, because a menu click could start a second handler in the middle of the first.

The port now reports that the line went away and can call a wait hook while a read waits for the device. The lost handler may fire from inside a call on the line, deep inside whatever handler is running. So I must not act there. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so portLost() runs from the event loop. Even then a handler may still be running, for example when the queued call is dispatched during event processing inside a handler. So portLost() only sets portLostPending_ when handlersRunning_ > 0. handle() calls it again once the count falls back to zero and the window is not closed. The real work goes through handle() as well, so timers follow the result. That work is closeLostPort(program_), then hiding the abort panel when the plan is no longer open. The test file shows closeLostPort leaves a port that is still there alone. When the port has hung up, it closes it, shows one message saying the job data is saved, and leaves the menus in the LinkLost state.

For responsiveness I route input during handlers through an InputDuringHandler built on the window and the STOP menu entry. It gets a callback that writes to runProgress_ that the work will stop after the current line. Its handleEvents() is used in place of the plain processEvents() whenever a handler runs. The port's wait hook goes to keepAliveInHandler(), which does nothing outside handlers. It handles events at most once every ByteTransport::kWaitSliceMs, timed with sinceEventsHandled_. That keeps a fast sequence of reads from spinning the event loop on every byte.

When the outermost handler returns, takeInputOfTheHandler() collects what the operator did. It takes the STOP request and the close request, releases the rest of the held input to the normal event loop, then runs STOPClick() and after it close(), each only if the window is not closed yet. STOP goes first so a pending run pauses cleanly between plan lines before any close. This happens before the existing terminating_ check, so a close requested during the handler gets handled ahead of it. The header needs the new members and the QElapsedTimer include, and sinceEventsHandled_ must be started in the constructor.

Tests should pin down the domain behaviour: a paused run whose port has not gone away keeps it open with no message, and a hung-up port ends with the port closed, one fault message, the plan closed, the unfinished job kept, and the error and progress files present. It is also worth checking by hand that a lost port reported in the middle of a handler is handled only after it returns, and exactly once.